When a cloud-map address points to neither a GIF nor a JPEG, the error detail repeats the whole address. If that address has a user name and password embedded in it, they end up in the message the user sees. The detail should still name the address, but without those credentials.

In fetchClouds, when imageKindOfUrl returns CloudImageKind::None, context.detail is built by appending entry.url verbatim to a fixed explanation, and the function returns kConvertNoKind. Any credentials written into the address therefore go into the detail text along with everything else. The project probably already parses credentials out of addresses for its netrc support, so I want to reuse that helper, platform::urlWithoutCredentials, from platform/netrc.h. Writing a second parser here could disagree with the download path about where the user-info part of an address ends. Concatenating onto the std::string result also lets me drop the explicit std::string wrapper around the literal.

The message keeps its wording, and addresses without credentials should come through unchanged. Other places in this file that print entry.url still need a look. A test should pass an address carrying a user and password with a non-image extension, check that kConvertNoKind is returned, and check that the detail names the host and path but not the password. The test fixture now points HOME at a temporary folder, so a real ~/.netrc cannot leak into these runs.